When a window becomes active, the pointer's hovered and captured widgets are still those of the window that was active before. After a switch, over and release events may go to widgets in the wrong window. Switching windows should make the pointer forget them. Showing the window that is already active again, for example an actor calling `show` during a drag, must keep the capture.

Today activate_window sets backend.active to the record and moves focus to the record's focused widget, or else to its window. It also hides the cursor when the record has no carets and the terminal is set up. It never touches the delivery, and hover and capture belong to the delivery alone, so they survive a switch. I mean to tell the delivery through window_changed on the live half, which live() returns. That call can only happen when live() is not null, because windows can be activated before start_backend has run.

Resetting every time would be simpler, but an actor's `show` in the middle of a drag calls activate_window again on the window that is already active, and that would drop the capture while the button is still held. So I compare the record with backend.active before assigning it, and reset only on a real switch. A test should cover both cases: a switch clears hover and capture, and re-activating the same window during a press keeps them.